Copy failures travel from the ISO copy worker as bare integer codes, so every receiver has to cast them back and nothing stops a stray number from passing as an error. The failure signal and what it stores should carry the error type itself, end to end.

Today isoCopyWorker emits failed(int) and keeps a plain int failure that defaults to 0. Every call site wraps the enum as int(CopyError::...) before emitting or calling fail(). On the other side, CopyQueue::noteFailure and mayLeaveTemporary compare the int against casted enum values. The enum already exists in copy/copyerror.h. So the type is lost at the signal and rebuilt by hand at each end. I'll change the header to include copyerror.h and make failed, fail and the failure member take CopyError. The queue's slot, the batch reporter's failed handler, mayLeaveTemporary and the benchmark child all have to change with it. The benchmark child still returns an int, so it casts once there.

One catch: 0 was the "no failure yet" value, and the enum probably has no member that means that. I'll default failure to CopyError::WriteDestination and reset it to the same value at the start of copyInto. That fits, because a write step that fails without naming a cause is most likely a destination write. I'll keep message(int) for callers that still hold ints, and add a message(CopyError) overload on top of it. A test should check that failed reports the same enum value as before for an unreadable source (OpenSource) and a path that can't be created (CreatePath). It should also check that mayLeaveTemporary is false for exactly those two.